On a Linux desktop, Open and Save As work only when zenity or kdialog is installed. On a machine with neither, the file dialog reports that it is unavailable, and the user has no way to pick a file at all. We want the program's own built-in file dialog to appear in that case, so opening and saving always work. A second problem: when the suggested name already carries its whole path, the chooser's starting point is wrong, because the folder is put in front of a path that is already complete.

Right now AskFileX11 builds a zenity argument vector and runs it through RunTool. Only if RunTool returns a negative value does it build a kdialog vector and try again. If that is negative too, the function returns FileDialogOutcome::Unavailable. A nonzero exit code counts as Cancelled. Anything else is trimmed of trailing newlines and returned as the chosen path. So on a desktop with neither tool, the caller gets Unavailable and nothing more. The fallback also depends on RunTool reporting "could not be started" as -1. Whether a failed exec in the forked child really comes back that way, or only as a nonzero exit that reads as Cancelled, needs a look. The risk that a missing program silently looks like a user cancelling is one reason I don't want to rely on it.

I'll decide which program to use before starting anything. That means walking PATH myself: an executable regular file named zenity, then one named kdialog, and otherwise the layer's own dialog through AskFileOwnDialog. I'll put that decision in ChooseFileDialogProgram, which takes the search path as a plain argument. Tests can then hand it a string of temp folders instead of changing the environment. AskFileX11 passes getenv("PATH") to it. The search helper splits on ':' and treats an empty entry as the current folder, as execvp does. A null PATH is taken as empty, which ends up checking only "." before falling through to the own dialog. A candidate has to pass stat as a regular file and access with X_OK, so a folder or a plain file named zenity does not count.

Even when a program is found, it can still fail to start, for example after a race or a broken binary. In that case, rc < 0 now goes to the own dialog instead of trying the other tool or giving up. Once one program is chosen, the other is no longer tried as a second chance. I accept that, because the own dialog is always there as the final fallback. As a result this function no longer produces Unavailable.

The argument vectors for zenity and kdialog stay as they are. That covers --filename, --save, the --file-filter lines built from Patterns, and kdialog's newline-joined "patterns|label" filter with --getsavefilename or --getopenfilename. They now just sit in two branches that fill a single args vector run once. Separately, StartPath will return initialName unchanged when it begins with '/', because a name that already has a full path should not get the folder prepended again.

Other pieces have to come along. OwnFileDialog.h declares AskFileOwnDialog and the control ids the tests use: name, folder, list and types. FileDialogBackend.h probably needs the FileDialogProgram enum and the ChooseFileDialogProgram declaration. The dialog itself lives in its own source file.

The tests should pin down ChooseFileDialogProgram against built folders. Zenity should win over kdialog, kdialog alone should be chosen, neither should give Own, and a non-executable file or a folder with the tool's name should be skipped. Empty PATH entries should mean the current folder. For the own dialog, the tests should check that the name field has focus with the suggested name, that folders are listed before files matching the chosen type (hidden files left out, extensions matched regardless of case), that switching to "All" widens the list, that a typed pattern filters it, and that Escape gives Cancelled.